Painting a chart with a very long person name is painfully slow. A name as long as a form field allows can take seconds on every plate it appears on, because each repaint lays out the whole name, even though the plate only ever shows about a dozen characters. Painting should cost about the same for a huge name as for a short one, and should show exactly what it shows today.

The threaded picture renderer also needs attention. If painting a band throws, or the system refuses to start another thread, the export fails badly instead of reporting the error cleanly or finishing the work.

The plate painter converts each element's UTF-8 text to a QString and calls layoutPlateText on every paint. That means a long name is converted, laid out, shortened and laid out again each time. The plate-text side is being reworked so that only a growing start of the name is laid out. There is also a cache keyed by name and plate size that works from UTF-8 and is meant to be called from several threads. So here I replace the fromUtf8-plus-layoutPlateText call with cachedPlateText(e.text, size) and pass the std::string_view straight through. I keep the same early return on empty runs, and the clipping and painting that follow stay as they are. The cache has to be safe to call from several threads because renderChartPicture paints bands on several threads at once.

That renderer is the second issue. Each worker pulls band indices from an atomic counter and paints into a QImage that wraps its rows of the shared picture. Right now an exception inside a helper thread's lambda would call std::terminate. I wrap the loop in try/catch. On failure the worker sets next to bands so the other workers stop at their next band, and it stores the first exception under a mutex. After all threads are joined, the caller rethrows it, so the picture is never returned half painted and no thread is left running. Spawning helpers can throw std::system_error when threads run out. I catch that and carry on: the threads that did start, plus the calling thread, still drain the shared counter, so every band gets painted. This needs the exception and system_error headers.

Tests should check three things. The longest name renders quickly and shows the same shortened text as eliding the whole name; the plate-text tests probably cover that. A render where painting throws surfaces the exception once and does not terminate. The band output is unchanged for ordinary charts.